The benchmark that times the Sanger training kernels only builds on x86. It includes the x86 intrinsics header without any condition and compiles an AVX-512 peak-rate probe, so the build fails on ARM and other non-x86 machines. The wanted outcome is a benchmark that compiles and runs on any architecture. Where x86 is missing, it should still time the plain loop, the prefix kernel and the portable kernel. Those results also matter on x86, where the portable kernel should appear next to the others so its cost can be compared with the SIMD versions.

Right now the benchmark includes immintrin.h at the top and defines pico_avx512 with a target("avx512f") attribute. At the end of main it calls pico_avx512 to print the non-FMA peak rate whenever nucleo_soportado reports avx512. On a non-x86 compiler, the header and the target attribute both break the build before any runtime check can run. The timing loop covers prefijo, avx2 and avx512 and skips whatever nucleo_soportado rejects. nombre_nucleo gives names to the same set.

The kernel header now has a portable wavefront cycle, ciclo_onda_portatil, and the nucleo enum probably gains a portatil member. So the benchmark needs a name for it in nombre_nucleo and needs to include it in the timing loop, between prefijo and avx2. The kernel header defines SANGER_X86, and I could guard with that. But this file includes immintrin.h before it pulls in any project header, so I'll test __x86_64__ || __i386__ directly. That keeps the include and the probe under one condition. Three places get the guard: the include, the whole pico_avx512 definition, and the final printf block. I'm not relying on nucleo_soportado to hide these, because it acts at runtime and the failure happens at compile time. For the avx2 and avx512 entries still in the loop on ARM, I'm counting on nucleo_soportado returning false. I should check that it does, and that those enum values stay defined on every platform.

Another header now rejects 32-bit x86 without SSE2 math, so an i386 build has to pass -msse2 -mfpmath=sse. I should check the build flags. A test should confirm three things. A non-x86 build compiles. Its output lists simple, prefijo and portatil but not the peak line. On an x86 machine, the portatil row sits beside avx2 and avx512.